The document window and the pickup form each define their own key for a document: DocumentKey and PickupDocKey, both holding date, type and number. Handing a document to the pickup form means copying fields one by one. There should be a single document key shared by both.

Today this header defines DocumentKey, with dataDoc, tipDoc, nrDoc and a defaulted operator==, next to the document lists. The pickup records declare PickupDocKey with the same three fields but no equality operator. The launcher template bridges the two by writing paramDataDoc, paramTipDoc and paramNrDoc straight into the dialog and calling exec itself. I want DocumentKey moved into its own core header that both sides include, and PickupDocKey dropped. I prefer that over having pickup include DocumentLists.h, which would tie the pickup code to the document window's query header. The pickup form then gets execFor(DocumentKey) and setDocument, and the launcher just forwards to execFor.

Other code has to follow. PickupPreparation::prepare and documentCaption take DocumentKey. The pickup tests build DocumentKey. The fake pickup form holds a single DocumentKey. Because of the defaulted operator==, the GUI test can check in one QCOMPARE that the key it got is exactly s2. Any remaining PickupDocKey users still need a check.